Obstacle kinds can only be configured from inside the asset loader, at the point where each kind's image strip is read from disk. Other code, such as tests or tools that supply their own bitmap, has no way to set up an obstacle kind from a strip and an image height. I want that setup reachable on its own, while the loader keeps behaving exactly as it does now.

Today `loadAssets` loops over the first four entries of `kindTable`. For each one it reads the strip with `imageReader` and returns true if the strip is missing. It then fills in the matching `obstacleKinds` entry: it initialises the sprite from the entry's frame width, frame count and ticks per frame, using the entry's frame height or falling back to `strip->h` when that is zero, and it copies `layerMask`, `damage`, `ownSpeed` and `sound`. All of this setup is tied to the file read, so nothing else can configure a kind.

I'll move the configuration into a free function defined outside the anonymous namespace, so other files can call it. It takes the kind index, the strip and the image height. The height is an explicit argument, not read from `strip->h`, so a caller can supply it without depending on the bitmap's fields. The loader passes `strip->h`, which keeps today's fallback and early return unchanged. The function does no bounds check on `k`, so callers must stay within `kindTable`. It probably also needs a declaration in a header for other files to use it. A test should call it with a known strip and height and check that the sprite height falls back to that height only when the entry's frame height is zero, and that the other fields are copied.